The CSV quoting used for the study tables lives privately inside the study tables code. The same quoting is needed elsewhere, for example by other commands that write CSV. Quoting should be shared from one place so every CSV output escapes fields identically.

Right now the study tables file carries its own helper, csvField, in its anonymous namespace. It returns a field unchanged unless it contains a comma, a double quote, a newline or a carriage return. Otherwise it doubles every quote and wraps the field in quotes. Keeping it private means any other CSV writer has to copy it, and copies drift. So I am moving it into a small shared header, base/csv.h, and including that here. The call sites in this file should keep using csvField by the same name and signature, so their output does not change. In the same spirit, the command-line code's printTo comes out of its anonymous namespace and is declared in its header, so other commands can write UTF-8 output and flush it the same way.

The shared function must keep exactly the present rules, including the handling of \r and the doubling of embedded quotes. A test should pin these down:
- a plain field passes through untouched
- a field with a comma is quoted
- a field with a quote comes back with the quote doubled and the whole field quoted
- a field with a newline or a carriage return is quoted
- an empty string stays empty

I still need to check that the new file is added to the build and that nothing else defines csvField under the same name.